The printed pay-title (jogcím) list has a tax-mode column that always comes out blank. Whoever reads the list cannot see how each title is taxed without looking elsewhere. The column should show the tax mode exactly as the payroll calculation would apply it to that title. It should stay blank only for a title the loaded pay-title table does not know. The rest of the list must keep its current condensed layout and its trailing sections, for both current and older table structures. This includes tables that lack LSZHA or other optional fields.

The pay-title list goes through the shared code-list writer, write_code_list. It walks the list's columns and, for each one, takes the text of the named field. Two cases differ. A column whose field the table lacks, marked with width -1, becomes a single space. A column with an empty field name becomes blanks of the column's width. That empty-name column is the tax-mode slot. Nothing ever fills it, so every row prints blanks there, and that is the gap to close.

The tax mode is not a stored field. The calculation derives it, and the payroll code already exposes that through payroll::JADOZ, indexed by the title's position in the loaded pay-title table, which payroll::pay_title_index finds. I would rather call that than rebuild the rule from the row's raw fields in the print code. If I copied the rule, the list and the actual calculation could drift apart. The whole point of the column is to show what the calculation will do. What the second argument to JADOZ selects is not obvious to me at a glance, so I need to confirm that true is the variant the calculation itself uses.

I'll add a small helper next to field_text. It takes the row's JOGCIM and looks it up. When the lookup returns codes::kNotFound, it returns three blanks. Otherwise it pads the JADOZ result to three characters with xbase::padr. The writer's empty-field branch then calls it with field_text(t, "JOGCIM") in place of the width-based blanks. The later padr step only applies when the field name is non-empty, so this column gets no further padding. The fixed three-character result must therefore match the width the column list declares for that slot. I need to check that entry in code_lists(), or the rows will shift.

The main edge case is a title that exists in the file being printed but is not in the loaded pay-title table. That includes the case where nothing is loaded at all. It should print blanks, not garbage or an error. A too-long JADOZ result would also break alignment. It is probably at most three characters, but padr's behaviour on longer text needs a look. Another case is an older table that lacks LSZHA and the second and third rows. Those columns must still leave only their gap, with LSZHA adding a blank. The tax-mode change must not disturb that.

The source file needs the payroll headers for base pay and tax. Tables that print code lists without an empty-field column are unaffected, because the change only touches that branch. The pay-title list is probably the only list that uses that branch, but I'll check the other entries in code_lists().

For the test, I'll build an old-structure jogcim.dbf with no LSZHA and one title, and leave the titles unloaded. I'll set the code lists for KJELL, KKEZ and KPSP plus the printer control strings, then run LISTA. It should pin down several things. The first line should carry the duplex and condensed codes. The title "Jogcim lista" should be centred in 103 columns. The rules should be 103 characters, with the header starting "Jogcím". The data row should show exact spacing: code, name, the first row's text, the blank tax mode, then NTAK, JELL and the first six characters of the account. The trailing Jellege, pótlék algorithm and Jelleg=3 sections should end with the condensed-off and form-feed codes. A loaded-title case would exercise the non-blank path. This test deliberately fixes the blank fallback and the layout around it.